In the text-mode front end, a list view gives no way to narrow its rows and gives no sign that it is still filling. A long list that loads bit by bit looks finished when it is not. The user also has to scroll through everything to find an entry. The Qt front end is getting a filter field and a loading mark, and the terminal list should match it. It should accept a typed filter, show that filter while it is typed and after, show that the list is still loading with the rows so far, and tell the page whenever the filter changes. The key help should list these keys.

Today ListField::Draw clamps m_top and works out the column widths. It draws the header in Look::Focused when the list has focus but no selected row, and in Look::Title otherwise, then draws the visible rows. HandleKey only asks m_motion for a target row and moves the selection. Nothing reads the control's FilterText or Filling, and a '/' typed into a list does nothing useful. The Control model now carries a filter text and an incremental fill, and LVN_FILTERCHANGED exists to tell the page. So the terminal field has to surface both, or pages that depend on them stay half-usable here.

A separate filter widget would cost layout space on a grid of cells, so I keep everything inside the field. '/' starts typing, as in many terminal tools. While m_editingFilter is set, HandleFilterKey takes printable characters (not Alt chords), paste and Backspace. Enter keeps the filter and stops typing. Esc clears it, matching Qt's Esc. Any other key ends the typing and falls through to normal handling, so an arrow key moves straight into the narrowed list without an extra step. SetFilter writes the control's text and calls m_notify(LVN_FILTERCHANGED), but only when the text actually differs. That way a Backspace on an empty filter does not make the page refilter for nothing. The page decides which rows remain, so the field never filters on its own.

For display I put the status at the right end of the header line, in the same look as the header. It holds " /text " with a trailing underscore as a caret while typing, then " loading… N " while Filling() is true. If the string is wider than the field, I drop characters from the front until it fits, so the end where the user types stays visible. I measure with CellWidth on the decoded UTF-32 so that wide characters count correctly. A width clamped to m_cell.cols also keeps the text within the field. When there is no filter and no fill, nothing is drawn and the header stays as it was. The header look is now computed once and shared by DrawHeader and DrawStatus.

KeyHelp changes with the mode. It shows the filter keys while typing and otherwise adds "/ filter" to the movement keys. The constructor has to receive m_notify, and the header needs m_editingFilter, DrawStatus, HandleFilterKey, SetFilter and KeyHelp. Whoever builds ListField must probably pass a notifier that routes to the window's OnCommand, and the KeyHelp override has to be checked against the base class.

Tests should check the following. '/' followed by letters sets FilterText and sends one LVN_FILTERCHANGED per change. Backspace on an empty filter sends nothing. Enter keeps the text, and Esc clears it with a notification. An arrow key while typing leaves typing mode and still moves the selection. A '/' with Alt is not taken as the filter key. The header shows the caret, the loading count and a trimmed overlong filter aligned to the right edge.